Resolving styles for large SVG documents spends too much time building and comparing cache keys. A key made from several texts fully hashes each text, including the costly final mixing step, and only then adds the results together. Comparing two views of the same stored text still walks through their bytes. Keys should be cheaper to hash and to compare. Existing single-text hashes must keep their values, and keys must still spread well across the low bits that tables use.

Today `mixText` folds the text into the hash word by word, then finishes with a shift, a multiply and a fold of the high half into the low half. That last step is needed because a product moves a difference only upward, so a change in a text's last byte would otherwise reach only the high bits. The key builder calls `mixText` once per text and sums the results, so it pays for that finish every time. The path style key ends with only `hash ^= hash >> 29`, which is a weaker finish. I'll split the function in two: `mixTextUnfinished` does the folding, and `finishTextHash` does the final mix. `mixText` becomes the two called in order, so every existing caller gets the same value as before. The summing caller switches to the unfinished form and should finish the sum once. The path style key then calls `finishTextHash` instead of its bare xorshift. Summing unfinished hashes is still order-aware, because each text is seeded by its place (`count + 1`). Applying the finish once after the sum still pushes last-byte differences down into the low bits.

In `sameText`, a style sheet gives the same value to many elements, so both views often point at the same bytes. Once the earlier checks have passed, equal data pointers are enough to return true before any word loads. Tests should check three things. `mixText` values must stay unchanged. Keys that differ only in the last byte of one text must land in different low bits. `sameText` must give the right answer both for the same pointer and for equal contents held at different addresses.